Message boxes misbehave in three ways. When a box closes, the keyboard does not reliably go back to the window that had it. The window manager may pick another window of the program, and that window then acts as if the person had just visited it. Escape or the frame's close button on a question with several buttons either presses a button, which can be the wrong one and lose text, or does nothing. A failure that happens in the background, such as a save, can only be reported with a modal box that takes the keyboard away mid-typing. Wanted: after a box, focus returns to where it was. Closing a box without pressing a button presses none. Background news can be shown without taking the keyboard. Boxes still show their whole text and title.

Today `Boxes::exec` sets the dialog above the notes, makes it application-modal, records it in `state().open` as a bare `QPointer<QDialog>`, raises and activates it on the next turn of the event loop, and runs `exec()`. Nothing remembers which window and widget held the keyboard before, so when the box goes the window manager chooses where focus lands. I'll capture a small record at the time of opening: the active window and its focus widget, both as `QPointer`. I'll store it beside the dialog in the open list. If the active window already is the dialog itself, the record is emptied, because handing focus back to the box that is closing would be nonsense. Restoring means giving focus to the widget only if it is still visible and still in the same window, then activating the window. It is skipped when the window is gone, hidden or minimized.

Restoring after `exec()` returns is too late. By then the window manager has seen the active box disappear and has already handed focus elsewhere. Whatever window it picked reacts as if it were visited: the archive rereads its list, and an edit of the settings counts as left. So I'll also restore on the box's Close event, before it actually goes. I'll use an application-wide event filter created once, which looks up the closing object in the open list. I'll still restore after `exec()` as well, for a box that is rejected or hidden without a Close event. I'll also mark every box with a dynamic property and expose `isBox`, so other windows can tell that activation returning from a box is not a new visit. Those callers will need adjusting elsewhere.

For `choose`, the stock `QMessageBox` maps Escape and the frame's close button to some escape button. With one button it presses that button. With several reject-role buttons it ignores the key. The current code sets an escape button when there is exactly one. I'd rather have one rule: a small subclass that rejects on the Cancel key sequence. It also routes `closeEvent` straight to `QDialog`, so the frame's button and Alt+F4 simply reject. `clickedButton()` is then null and `choose` returns -1. The header should say callers must treat -1 as the answer that loses nothing, whatever the number of buttons. The quit path in the note list will probably need reviewing against that.

Background news gets a new entry point. It shows a box that is non-modal, stays on top, is shown without activating, and deletes itself on close. Modality must be set before the stay-on-top flag, because setting modality resets the flags. These notices are kept in their own list of weak pointers, so they don't count in `depth()` and can all be deleted at exit. When an answerer is installed, the notice goes to it instead, like any other box.

The existing title fix sets a minimum width on the internal label, sized to the title in the normal font. That makes the label wider than Qt's own wrapping expects. I'll instead add a fixed-width spacer spanning the grid's bottom row. Its width is the title's advance in a bold font plus the frame buttons' allowance, so the box is at least that wide and Qt lays the text out within it. Both `choose` and notices use a shared builder that creates the box and sets the marker property.

Tests should check that the label either gets its size hint or wraps with enough height, across short, medium, long-path, exit-question and repair-report texts. They should also check that the box lies on the screen and that the frame is at least as wide as the title. Further checks: Escape and the frame close return -1 from a multi-button `choose`; focus and the active window come back after a box; a notice does not take activation and does not change `depth()`.